The fit step receives whole N×M matrices of raw u and v segments, but from them it only needs each segment's mean u, mean v and variance of u. The raw matrices should stop being carried through to the estimates. The per-segment statistics, and the estimates built on them, must not change.

Right now writeEstimates takes FitInputs with rawU and rawV, which are full despiked segment matrices. It allocates meanU, meanV and varianceU itself and fills them with columnMeans and columnVariances. Those arrays are used in only two places: the horizontal speed feeding epsilon, and the validity test that |mean u| exceeds sqrt(variance u). So FitInputs can carry the three [1, M] rows instead. writeEstimates then reads them as plain double pointers.

In this file, fit() holds rawU and rawV. I'll compute the three statistics there with the same columnMeans and columnVariances calls. That needs the statistics and vector_kernels headers. I then pass the results in the new field order: meanU, meanV, varianceU, then bww onward as before. I'm keeping the same kernel calls, not hand-rolling means, so the results stay bit-identical to the old in-function computation on every vector unit.

ConditionedSegments and computeOutputs need to switch to rawMeanU, rawMeanV and rawVarianceU. Any other callers of writeEstimates probably need the same update. A test should pin down that the epsilon, u* and quality outputs are unchanged.